The window tests each build the same virtual-clock station by hand: a private temporary data folder, the Qt app, the station and its view, plus matching teardown. Every new GUI test file copies this code, and the copies can drift apart. The window tests should share one station setup and cleanup, so each test file keeps only what is particular to it.

Today ViewTest and PlotTest each derive straight from the gtest base. Each constructor calls App(), makes a directory with mkdtemp (falling back to /tmp if that fails), sets StationOptions::dataDir, builds a Station on its own VirtualClock, Scheduler, VirtualPump and FakeTransport, and creates a StationView. Each destructor resets the view, then the station, then removes the folder. The members are identical in both, and the order matters: the clock must come before the scheduler and pump that take it, and the view must be destroyed before the station it observes.

I'll move all of this into one base fixture in the shared test header that already provides App(), and have both fixtures derive from it. That header will then need gtest, stdlib.h, filesystem, the station, transport and view headers. A shared fixture base fits better than a free helper function, because tests reach st_ and view_ directly. PlotTest keeps its own constructor, which only installs the plot window; that is fine because the base constructor runs first. The PlotTest data folder takes the shared "rigvane-gui-" prefix from now on. No test behaviour should change, so the existing tests passing as they are is the check.